While 计算 or 再次计算 builds the analysis window's trend table, the build holds the data module's connection. Two things go wrong during that time. First, when draws are changed in the edit window, the main window still tries to read the stored draws on that same connection, and the refreshed draws are never read once the build ends. Second, a close or a session end that arrives mid-build is handled by the usual quit path, inside the build. The wanted behaviour is for both to wait. The build should stop, and then the reading or the quit should happen after it has ended. The caption should stay honest while the last draw is still unread.

Today FollowStoredHistory, when trendBusy_ is set, updates the caption. If draws changed, it marks historyPending_ so the next refresh picks them up. Nothing records that the main window's own read of the stored draws has been put off, so nothing ever brings it back. ShowHistoryCaption also only shows the unreadable caption for !Data or historyUnread_. A last draw whose read never finished goes unflagged, so I want Frmain to keep a LastDrawUnread flag that is set while ReadLastDraw is in flight, and the caption should honour it.

My plan is to let the busy branch set a mainHistoryWaits_ flag. After the build, a single AfterTrendTableWork hook consumes it. It calls Frmain->ReadStoredHistory under a TDatabaseAction and shows a read failure in the same MessageDlg wording ToolButton6Click uses, then refreshes the caption. For quits, StopForQuit sets TrendBuildCancel on the builder and records whether the quit was a plain close or a session end. It returns true only when a build is running, so FormCloseQuery can refuse this close and return early. Once the build ends, the hook either calls RequestSessionEnd or calls Frmain->Close again, and that second pass goes through ConfirmQuit as usual. I prefer this to trying to close from inside the build. The close query runs within the build's message loop, and tearing down there would leave the connection mid-write.

There are edge cases. A session request must not be downgraded by a later close, so Session stays sticky once it is set. A pending read is skipped when a quit is waiting, because a program about to end should read nothing more. Both flags are taken with std::exchange, so a second pass finds nothing left to do. Frmain may be null, so both uses check it.

Other parts need to change as well. BitBtn2Click has to split into ComputeTrendTable and a call to the hook, all under one TDatabaseAction. Re-calculate (Button1) probably needs the same call to AfterTrendTableWork; I still need to check it. ToolButton6Click has to skip its own read while TrendTableBusy. HoldWhileBusy should hold every input control on the option panels, not just a fixed list.

A test should pin down several things. A close during a build cancels the build, keeps the window open, and closes it with a confirmation afterwards. A session end during a build is re-requested after it ends, even if a close came in between. A draw edit during a build reads the draws exactly once after the build, and not at all when a quit is pending.